The fleet check can only build fresh instruments from declared versions. It cannot take an instrument brought back from service, meaning its flash dump with copies of /instrumentData and /log, and run the new medium against that. Real field states therefore go untested. Fleet lines should be able to name such dumps.

Today the header has a way to check that a state directory is sane (SafeStateDir). It can create a fresh instrument and copy one, and it reads a marker's "mounts=" line to learn the extra mount directories. The fleet code needs more than that to make an instrument from a dump once, below a work directory, and then copy it for each run. It must know whether the target directory may take a new instrument. That is true when the directory is missing or empty, or when force is given and the directory holds an instrument swsim made, as its marker shows. Otherwise it should refuse and say why. I am exposing MayReplace with that rule rather than reusing SafeStateDir, because that one answers a different question. A dump made with --mounted also needs the marker line for a mounted factory layout, so I am exposing FactoryMountsLine as well. That way the text "mounts=/app /fonts" lives in one place and is not rebuilt by hand.

The edge cases I care about are a non-empty directory without the marker, which must be refused even with force, and an empty existing directory, which must be accepted. Tests should cover dumps whose data and logs come as a tgz, a tar or a plain directory. They should check that a mounted dump keeps its mounts. They should also check that bad dump= lines in the fleet file fail with the line number in the reason.